Today a student account cannot grade a page at all: pressing grade is simply refused, because grading shows the correct answers and only the parent (the advanced user) may see them. Parents want to let the child check their own work. The parent should be able to allow this in the options dialog, the choice should survive restarts, and a student must not be able to change it. When allowed, a student's page should be marked right or wrong item by item, with no correct answers shown. Pages whose grading reveals answers or explanations stay refused. Exporting the practice record, which holds the answers, must stay with the parent.

Right now `gradePage` returns at once when `m_accounts.mayShowAnswers()` fails. That check sits before anything about the page is known, and it probably also posts the refusal message that `studentCannotGrade` counts. So a student gets nothing, even on a plain drill page where the only thing the grading would leak is the correct answer beside each wrong item. The fix is not to weaken `mayShowAnswers` itself. It is used elsewhere, for example through the listener override, and its meaning of "may see answers" is still right. What changes is this one gate in grading.

I move the account check below the point where the grading variants are worked out. A page can be marked without answers when four things hold: the user is not advanced, `state.studentMayGrade` is on, the variant list is not empty, and every variant passes a new `marksWithoutAnswers` helper. That helper covers the item-marker variants plus `WordProblems`. Anything else, such as the 24-points reveal, falls back to the old `mayShowAnswers` gate and is refused as before. I keep the result in a member, `m_marksOnly`, instead of a local. The grading listeners are reached through the controller's interface, and the word-problem path probably does not see `MarkingRules`, so it needs a way to ask. A `marksShowAnswers()` override answers from the member. The item path also gets `rules.showAnswers = !m_marksOnly`. I clear the member after the variant loop so no later grading sees a stale value. On the refused path it is already false when we return.

The setting goes into `Form1State` and the `Options` returned by `chosenOptions`. It is read in `start()`, and `Options`' save and load probably need the new field too, so that still needs checking. `applyOptions` takes a `std::optional<bool>` that defaults to nullopt, which leaves the other callers alone. It changes the setting only when the current user is advanced. The check lives in the controller, not only in the dialog, so a student cannot switch it. The options dialog shows a checkbox only to the advanced user and passes nullopt when the box is hidden.

Export needs its own guard. Once a student can grade, their pages probably reach the practice record, and that record holds the correct answers of every page it keeps. So `exportRecord` now also requires `mayShowAnswers()`. Otherwise the export would hand the child the answers the marking just kept back. The mistake book is graded with `General`. Whether a student can mark it depends on whether that variant counts as item grading.

The tests should pin down several things. First, the parent's choice survives a student's attempt to flip it, and a fresh controller reads it back from settings. Second, when the setting is off, the student still gets the single refusal and the page stays gradable. On a drill page with the setting on, the test should check: the ✓/× marks land on the right items, no edit text contains "正确答案", the answers are locked, the page timer stops, and a perfect page still earns a medal. Finally, a reveal variant like 24 points is refused even when the parent has allowed grading.